The UString unit test file does not match the project's formatting style. Its includes are ordered differently, and the trailing comments in the malformed-input case table do not line up. Other files are being reformatted to the same style, and this file should conform too, so formatter runs leave it untouched and reviews carry no whitespace noise.

Right now the test includes "platform/rtl/UString.h" first and then gtest. The formatter's include ordering wants the gtest header first and then the project header, separated by a blank line. In the MalformedInputBecomesReplacement table, the comments after the overlong '/' case and the truncated sequence case start at an earlier column than the comment on the longest entry, the encoded surrogate case. So the three comments do not all start at the same column. I'll reorder the includes and pad those two entries so all three comments line up with the surrogate one.

This is formatting only. The test strings, the expected wide strings and the assertions stay byte-for-byte the same. The order of the two includes should not matter, since the test includes the header under test directly. The same style pass is already realigning macro continuation backslashes and wrapping a long constructor in the exceptions header, so this file fits with that work. No new test is needed. The existing tests should still compile and pass unchanged.